Opening files through a second start is fragile. Paths go to the running player as text joined with '|', so a file whose name contains '|' is split wrongly, and names that are not valid UTF-8 (such as old Japanese-encoded names) are altered on the way. The running instance also handles the paths, including any message box, inside the socket handler. Only then does it answer, so the sender may time out while that socket goes away under the box. Every file name should arrive byte for byte, and the sender should get its answer as soon as its message is in.

Today BuildHandOffText turns each path into absolute form with QDir, puts a '|' before each one and encodes it to UTF-8. Deliver adds a '\0', writes it and calls waitForBytesWritten once. On the receiving side, OnNewConnection adds incoming data to a QByteArray until it finds the zero byte, and aborts once the buffer passes 64 MiB. It then emits handOffReceived with the raw text right there, inside the readyRead closure. SplitHandOffText later splits on '|' and drops empty pieces. The reply "\n" goes out only after the slots return, behind a QPointer check, because a slot may open a message box and the sender may give up in the meantime.

That design causes two problems. A '|' in a file name breaks the name into pieces, and going through QString damages any name that is not valid UTF-8. Those names matter here, since the app also deals with legacy codepages. The second problem is the nested event loop. A message box running inside the socket's handler keeps the sender waiting up to kAnswerWaitMs. The socket and even the closure can be deleted under it, and the QPointer dance only limits the damage. I want paths kept as std::string from the command line to the loader, and a binary message format with length information instead of a separator character. I'll put it in its own small unit, handoff::Build and handoff::Parse, which work on std::string and can be tested without Qt. The same unit provides MakeAbsolute and CurrentFolder for the sender side.

Parse returns Incomplete, Bad or Complete, which lets the readyRead closure become a small state machine. On Incomplete it waits for more data. On Bad it clears the buffer and aborts the socket. The old 64 MiB guard has to live on somewhere as a bound inside Parse, so a peer can't make the buffer grow without limit. On Complete the closure answers at once with write, flush and disconnectFromServer. It then posts the signal through QMetaObject::invokeMethod with Qt::QueuedConnection, moving the parsed paths into the lambda. The signal therefore fires from the event loop, after the socket is finished, and the QPointer and the QPointer include can go. I also considered keeping the '|' text and escaping it, but that would still send everything through QString and UTF-8, so a length-framed byte format is the cleaner fix.

On the sending side, one waitForBytesWritten is not enough once a message grows. It can return after only part of the data has gone out. Deliver will loop while bytesToWrite() is above zero, with each wait still limited to 30000 ms, and it will send the built message as it is, without an added terminator. The meaning of the answer changes from "paths handled" to "paths taken", so the comment and the header description need updating.

The signal now carries a std::vector<std::string>, and a message with no paths counts as a valid hand-off. A second start with no arguments still has to raise the window. The callers change to match. InitInstance, RunSecondInstance and LoadStartList take vectors. The connect lambda passes the paths on to frame_->OnHandOff, or to an app-level ReceiveHandOff while there is no frame yet. OnHandOff itself hands them to ReceiveHandOff, which probably takes over the pendingPaths-or-LoadHandedPaths decision. SplitHandOffText disappears. The PlayerApp tests need std::string paths.

The old HandOffText test goes away along with SplitHandOffText. In its place, tests for the message unit should check several things: that Build and Parse round-trip paths containing '|', raw non-UTF-8 bytes and an empty list; that a message cut at any byte comes back Incomplete; that garbage or an oversized length comes back Bad; that the used count is right; and that MakeAbsolute gives the same results the old test expected for relative paths such as "../list/曲.m3u" against "/home/u/dl".